Testers have no way to record a demo of a day while playing. Recording is wanted as a debug toggle on Ctrl+D. It should capture the day being played, or the next day's start, up to the day's end, and write the demo beside the program.

The engine keeps a table of global key commands. It holds the splash reset, the Ctrl+P screenshot and the Ctrl+I interface reload, and everything else is left to the screens. The level screen has no recording switch yet. I want one entry in this table, Ctrl+D, that asks the engine for the current level screen through LevelScreen() and calls ToggleDemoRecording() on it. When no level screen exists, the key does nothing. I mark the entry with the same true flag the Ctrl+I reload uses, rather than the false the screenshot has. I put it in the global table instead of the level screen's KeyDown so it stays reachable whatever window is up.

The toggle on the screen does the real work. It flips recordDemos_, and StartDay copies that into the level's Demo.Recording. Turning recording on in the middle of a day starts from the session's current time with cleared lines. Turning it off saves what was recorded and stops. EndDay saves the recorded demo too. A test should pin down several things. Ctrl+D toggles on and off. Toggling with no session only sets the flag for the next day. Toggling off mid-day writes the file.